The CAD server solves the station from base points assuming the instrument counts its horizontal angle counter-clockwise. An instrument that counts clockwise gives a mirrored frame, and no turn and shift of that frame fits the known points, so the solve is poor or wrong. The server should fit both frames, take the better one and log which it used. It should refuse sets that cannot tell the two frames apart or fit neither. A `--handedness` option should let users fix the frame when they know it, and the help text should say all of this.

Today `main` builds the server's options from the command line: port, when to send base points, the CSV path, the log file, `--estimate-scale` and the repeatable `--session`. The description says a base point set is solved for a levelled instrument and answered with the 4x4 matrix, and that it is refused only for differing counts, fewer than two points, a weight not > 0 or points on one spot. With the solver now fitting a mirrored frame as well, that text is incomplete. There is also no way to tell the server which frame the instrument uses.

The solver now takes `Station::Handedness` in its options, with Either, Rotation and Reflection. The server's options struct gains a `handedness` field that defaults to Either. In `main` I add a `--handedness` option with the value name "which" and the default "either". I use one valued option rather than two boolean switches because the three states exclude one another, and one switch could not express "the better fit". The strings "rotation" and "reflection" map to the matching enum values. "either" leaves the default in place. Any other value prints "bad handedness" with the value to stderr and exits with code 2, probably like the other bad-value checks in `main`, though that is worth a look. The match is exact, so "Rotation" is rejected. That is strict, but it keeps the option predictable. The new option goes into `addOptions` next to the scale option.

The help text changes as well. It says the measured frame is fitted as it is and also mirrored, for an instrument counting clockwise, and that the better fit is taken and logged. It adds two refusals: points that cannot tell the frames apart (two points, or points on a line), and points that fit neither frame, meaning a plane rms above 5 % of their spread plus 1 cm. Two points are now refused by default, so users who rely on two-point stations have to pass rotation or reflection. The help should make that clear.

The solver tests already cover recognising a mirrored frame and refusing two points unless the handedness is given. For `main` itself, a test should check that an unknown `--handedness` value exits with code 2. It should also check that `--handedness rotation` lets a two-point set be answered again.